The Apache test harness has no way to make the module under test resolve back-end names to addresses the test chooses. Apache resolves names through the system's resolver, so a test cannot name a back end by a host name and expect it to land on a local test server. Nor can it change what a name maps to while Apache is running. We want a test option that gives Apache, and `apache2 -t`, a hosts file of their own. Names should be looked up in that file alone, never asked of a name server. The file should stay editable in place during a run. When the machine cannot support this, tests should get a clear reason so they can skip.

Right now ApacheServer forks, sends stdout and stderr to a log file, and execs the Apache binary in two places: start, which runs it with -DFOREGROUND, and checkConfig, which runs it with -t. The child inherits the whole system view: /etc/hosts, /etc/nsswitch.conf, and whatever DNS the host has. The fixture also replaces @BOOT@ with a numeric address, so the name-resolution path in the module is never exercised. I want a test to hand Apache a hosts file and have every lookup Apache makes go to that file and nowhere else.

Editing the real /etc/hosts would leak into every other process on the machine and would race with parallel tests. An LD_PRELOAD shim or HOSTALIASES is fragile across libc versions, and HOSTALIASES does not redirect addresses anyway. A private mount namespace does the job. In the forked child, just before exec, I call unshare(CLONE_NEWNS) and make / recursively private so nothing propagates back to the host. Then I bind-mount the test's file over /etc/hosts. Binding only hosts is not enough, because nsswitch may still fall through to dns, so I also write a copy of the system's nsswitch.conf into the server's directory with its hosts: line replaced by "hosts: files", and bind that over /etc/nsswitch.conf. A bind mount follows the inode. That means the test can rewrite the file in place during a run, but a new file renamed over it would go unseen, and the option's documentation must say so. Both files get mode 0644, because Apache's worker user has to read them. If the mounts fail in the child, I exit with 126 so the failure is distinct from the 127 that a failed exec gives.

This needs root, and it can also fail in containers that forbid unshare or mount. So I add a free function, privateHostsUnavailable, that returns an empty string when this works and a reason otherwise. It checks geteuid first. Then it forks a throwaway child that tries the same unshare-and-bind sequence, binding /etc/hosts onto itself and /etc/nsswitch.conf onto itself, and it reports whether that child exited 0. Doing the trial in a child keeps the test process's own namespace untouched.

Some things have to change alongside this. ApacheOptions gains a hostsFile string, and an empty value means nothing changes. The fixture gains useHostsFile and passes the file through, and it now boots Apache by member name instead of by address, so that resolution is actually exercised. The fixture's start also takes a waitForTable flag: a test that expects a name not to resolve should not hang waiting for "added/activated proxy".

The tests should pin down a few things. A name that exists only in the private hosts file reaches the right back end. A name missing from that file fails, even if real DNS would answer it. Rewriting the file in place changes where the name resolves while Apache keeps running. `apache2 -t` sees the same view, which matters when a directive resolves names at config time. Every such test skips, giving the reason privateHostsUnavailable returns, when it is non-empty.